When a command-line fetch (no window) cannot start, for example because the proxy setting is bad, the result still says "cancelled". Callers then treat it like a Ctrl+C: the counter report command keeps the old report and writes nothing, with no clear failure. A start failure should come back as a plain failure carrying the proxy error text.

In fetchWithoutWindow, a failed start is turned into an end by the startFailed handler calling session.abort(false). The start error is taken by calling session.begin() and then reading session.result().error at once. Afterwards, if that text is not empty, it replaces the "Cancelled." error. But the result's cancelled flag, probably set by the abort, is left alone. Until now that hardly mattered. ViewCounters can now return early when keepOldOnCancel is set and r.fetch.cancelled is true, so a proxy failure would quietly count as a user cancel.

I'd rather take the error from the string that startFailed carries, storing it in a local from the handler, than rely on result() being filled in by the time begin() returns. FetchSession now queues finish(), so I don't want to depend on when the result's state gets set. When startError is set, I put it into r.error and clear r.cancelled. A real cancel, whether through the atomic flag or the watch timer, doesn't touch startError and stays cancelled. A test should pin down that a bad-proxy start gives cancelled false with the proxy message, and that a cancel still gives cancelled true.